The GUI tests have drifted into copy-and-paste. Several test files each define their own small helpers: a tree accessor for the main window's agent tree, a lookup of a child node by its label, a converter that rewrites CR LF line ends, a reader of the "Pray errors" rows, and the same main-window-with-empty-template setup. The copies can quietly diverge, and a fix to one helper doesn't reach the others. I want each of these helpers to exist once, shared by every test that needs it. The tests should check exactly what they check today.

In the template reader tests there is a file-local `Tree()` that returns `g_mainFrame->m_agentTree`. Next to it is `Category(folder, label)`, which walks a folder's children with `GetFirstChild`/`GetNextChild` and returns the first one whose text equals the label, or an invalid `wxTreeItemId`. `LineEndsOfAnyKindReadAlike` also carries a lambda, `convert`, that copies the text and replaces each "\r\n" pair with the requested end, leaving every other character alone. None of this is specific to reading templates. The validation and error dialog tests each have their own `Rows`/`CurrentRows` and an identical `SetUp` that creates the main frame, starts a new tree, points `g_templatePath` at agent.txt in a temp dir and sets `TEMPLATE_HAS_FILE`. The progress dialog test builds the one-agent Bob template by hand and has its own `WriteFile` on top of `wxFFile`.

I'm fixing the duplication, not a behaviour bug. The helpers are tiny, so copying them felt cheap, but each copy is a place where one file's idea of "the row list" or "the category node" can drift from another's.

In this file, the label lookup moves to a shared, general `ChildByLabel`, and `Category` goes away. I don't want to just move `Category` into a common header under that name. The compile fixture header already has a `Category(AgentTree*, size_t, FileCategory)` that returns a record pointer. A second `Category` with a different meaning would invite overload confusion and misreads. Besides, the lookup isn't about categories: it finds any child by its text. The line-end converter becomes `fixtures::WithLineEnds(text, end)` in a `fixtures.h`. `Tree()` is still called throughout these tests, so its definition has to come from one of the newly included headers, `fixtures.h` or `harness/command_steps.h`. I still need to check which one provides it and that it returns the same tree.

The shared versions must behave exactly like the copies they replace. `ChildByLabel` has to return the first matching child and an invalid id when nothing matches. Then `Record(...)` and `GetItemImage(...)` calls such as the Backgrounds and Genetics checks behave as before, and no test starts passing on the wrong node. `WithLineEnds` must replace only CR LF pairs, so a lone "\r" or "\n" already in the text survives. The test reads the same source with "\n" and "\r" ends and expects `ReadTemplateFile` to give back the CR LF text minus the final line end. A converter that also touched lone characters would change what is being compared.

Elsewhere, `Rows`, `CurrentRows`, a `TemplateInFolderTest` base with `tree` and `dir`, and `UseOneAgentTemplate` move into the compile fixture header. That header then needs `harness/gui_harness.h` and `<utility>`. The validation and error dialog fixtures derive from the new base and drop their `SetUp`, `tree` and `dir`. `AgentProps` leaves that header but is still used, so its new home needs checking. The progress dialog test switches to `testing_support::WriteBytes` and drops `<wx/ffile.h>`. One order change needs care. `UseOneAgentTemplate` writes bob.cos and bob.c16 before `GenerateTemplate`, while the old `SetUp` wrote them after. That is probably harmless, since template generation shouldn't read those files, but it is worth confirming.

No new assertions are needed. The proof is that the template reader, validation, error dialog and progress dialog tests compile against the shared helpers and pass unchanged, with the same labels, records, flags and icons found. If `WithLineEnds` lives in a fixtures header used more widely, a small check that it leaves lone CR and LF untouched would protect every caller.